Every control keeps its own private copy of the persisted property names ("Caption", "Enabled", "Font", "BackColor", "ForeColor", "Value"). The window canvas, command button, group box, check box and radio button each spell these strings out separately. A typo or rename in one control would quietly break saved forms or change notifications, and nothing would flag it. The common property names should live in one shared place that all controls use. Saved data must keep the same key spellings.

Right now xp_canvas defines its own kCaptionKey as "Caption". It uses that constant in readProperties, in writeProperties, and when it emits propertyChanged from setCaption. The Icon and Fixed_Single keys belong only to the canvas, so they can stay local. The other controls repeat the same pattern with their own anonymous-namespace constants. That is why the names can drift apart.

My plan is one shared header of setting keys under platform/controlhost, included wherever a control persists properties. The canvas switches to its Caption entry. Keys that only one control uses stay local: kIconKey and kFixedSingleKey here, and kState in the command button. If I moved those too, the shared set would fill up with one-off names. The check box and radio button also repeat the same caption, enabled, font and colour sequence. I can move that into shared init, read and write helpers on their common base. I need to check that the base really owns those defaults before relying on it. In the canvas I also fix the unqualified titleBackground, which should be SkinArtwork::titleBackground. I should confirm that the enum or namespace really takes that form.

The stored strings must not change. If they did, existing saved forms would load defaults and listeners keyed on the old names would stop firing. One edge case is the check box and radio button writers: the order of keys written to the store changes. I should confirm the store does not depend on that order. A test should round-trip a control through PropertyStore and compare the stored key names with the old literals. It should also check that setCaption still emits propertyChanged("Caption").